This fault-injection test file defines a small helper at file scope that makes one step of replacing a file fail with EIO. It is a plain external function, so it probably risks a name clash or a missing-declaration warning against other test files. I want the tests to say at each use which step fails, with no file-level helper, and the behaviour under test unchanged.

Right now `failAt(Step failing)` calls `files::injectFaults` with a lambda that returns EIO when the step matches and 0 otherwise. Two places use it. One is the loop in `AStepThatFailsLeavesEveryReplacedFileAsItWas`, which calls it once per step before pressing "cafe". The other is the `failing` factory in `AfterAFailedRunTheWindowListsAsAddedWhatTheGpxHolds`, which returns a closure that calls `failAt(step)` later, when a failure case is arranged. The helper has external linkage and no declaration. It is not static and sits in no anonymous namespace, so it probably collides with or draws warnings against similar helpers elsewhere. I could wrap it in an anonymous namespace. But it is a single line, and inlining it makes each test self-contained, so I write the `injectFaults` call out at both places.

In the loop, `failing` is copied into the injector lambda, as the helper did. In the factory I rename the outer parameter from `step` to `failing`. Otherwise the inner injector's own `step` parameter would shadow it, and the comparison would read wrongly. The returned closure captures `failing` by value, so each arranged failure still fires only at its own step when it runs. I expect no change in behaviour. Both tests should still pass for every step, with the same EIO result.